Failures from the remove-collection command are reported inconsistently. Some messages go to standard error and some to standard output, and each uses its own format. A path that exists but is not a collection is reported as "does not exist". A failing rcRmColl prints only a bare error number. With the parents option, the command also prints a failure when it stops climbing at a non-empty ancestor, even though it returns success there.

Wanted: every real failure reported once, in the same form the other commands use, naming the path and the true reason. Stopping at an ancestor should stay silent.

Today rmdirCollUtil has three different ways of complaining. In the parents branch, a refusal from refusal() prints "Failed to remove [path" with a canned ending to stderr. That happens at every level of the climb, yet only the first level (i == 0) returns the status; higher levels return 0. A tevra::exception prints "Error: ..." to stderr. In the plain branch the same refusal goes to stdout, and unless the status is CAT_COLLECTION_NOT_EMPTY the text is forced to "Collection does not exist". A data object passed to the command is therefore misdescribed. Finally, an rcRmColl failure prints "rcRmColl failed with error %d" to stdout. The exit statuses are mostly right. The messages are the problem.

The cause is that refusal() hands back a printf fragment with the closing bracket baked in, so every caller must glue its own prefix onto it. I want refusal() to return only a plain reason ("no such collection", "not a collection", "the collection is not empty"), with the status unchanged. Every failure then goes through grixReportFailure with "cannot remove collection", the path, and that reason. The cp utility already reports through grixReportFailure, so rmdir would match the rest of the tools instead of inventing a fourth format. I could have just fixed the stdout/stderr mix and the wrong "does not exist" text. That would still leave the format unlike every other command, though, and keep the fragile string gluing.

The parents climb needs care. The first level is the user's own target: a refusal or exception there is a real failure, gets reported, and its status is returned. At i > 0 the climb has simply reached an ancestor that cannot go, typically because it is not empty. That is the normal end of -p, so it should return 0 without printing anything. The exception detail from client_display_what() is still worth keeping, so I log it with grixLog at LOG_ERROR before deciding. At the first level I report it with the exception's code and no reason text, since the logged line carries the detail. For the rcRmColl failure I log the status with grixLogError and report it the same way, with no reason.

I need to add the failure_report.h include. I also need to check that no other caller reads the old `why` strings, since refusal() appears to be file-local.

Tests should pin down several cases:
- A path to a data object gives a "not a collection" report, not "no such collection".
- A missing path gives "no such collection", and a non-empty collection gives the non-empty reason with CAT_COLLECTION_NOT_EMPTY.
- Statuses stay USER_INPUT_PATH_ERR or CAT_COLLECTION_NOT_EMPTY as before.
- With -p, removing a leaf whose parent still holds other entries succeeds with status 0 and reports nothing.
- A refusal on the leaf itself under -p still reports and returns the refusal.
- Reports land on the same stream as other commands' failures, probably stderr, which still needs a check against grixReportFailure.